The PDF string escape and unescape test tables have trailing comments that do not line up. Some are aligned to one column, others sit a space or two off, and one runs past its neighbours. The same kind of drift runs through other sources and tests in the tree. I want these files laid out the way the project's formatter would lay them out, so that later real edits do not bring whitespace noise into review. Nothing should change in behaviour.

In the PdfStringEscape table, the trailing comments on the TAB cases sit at different columns. The "abcdefgh\tx" row, being the longest, pushes its comment further right than the rest. The PdfStringUnescape table has the same problem. Its "\\0053" row sets one column and the rows below it fall a space short. The "end\\" row's comment is padded to match its neighbours, but two comment-free rows sit between them. The formatter probably treats that as a break in the alignment run, so it wants just two spaces there.

I am not touching any string literal or expected value. The escape cases carry precise blank counts for tab stops, such as five blanks after "abc" and eight after a lone TAB. Those strings must stay byte-for-byte identical, or the tests would start checking different behaviour. Only the whitespace between the closing brace-comma and the "//" moves. The rest of this pass is the same kind of reflow. Comments get realigned, short if/else chains are split onto separate lines, and long lines are joined or wrapped to the column limit. One example is the ColorToPixel and PixelToColor one-liners. Another is a split string literal in the StrUtils test, which now lies on two lines.

A hand edit would drift again, so I would rather take the formatter's output as it is. That way the tree stays stable under a later format run. The check is that the escape and unescape tests still pass unchanged. A quick look should confirm that each case string and its expected output are exactly as before.